The feed's tests don't use the real application delegate. They install a recorder that only notes that "presentLogin" or "showNetError" was asked for. So nothing checks what the user actually sees when a logged-out action needs a login or a request fails on the network. The tests should run against the real application delegate, set up without a launch and attached to the test window. They should then check the visible results: how many login prompts appear, and what the network-error box on the window says. The existing feed and feed-action tests must keep passing.

Today the shared fixture builds a `RecordingServices` object that is both a `UIApplicationDelegate` and an `ApplicationServices`. It installs that object as the shared application's delegate. `presentLogin` pushes "presentLogin", and `showNetError` pushes "showNetError" with any text appended. Tests then compare `services->calls` against expected vectors. That proves the feed called the delegate, but not that the delegate did anything. A broken login prompt or error box would go unnoticed. I want to create an `ombriAppDelegate`, give it the fixture's window, and set it as the delegate. Then the tests can assert on observable UI.

For the assertions, I'll add two small fixture helpers. The first counts `UIAlertView::shownAlerts()` whose message equals the delegate's login-prompt message, `kPresentLoginMessage`. The second scans the window's subviews for a `ProgressHUD` and returns its label text, or "" when there is none. It can optionally remove the box. The removal matters for the failure test that loops over cases. A HUD left from one case would otherwise leak into the next, so each case clears it first. Where a case expects the service's own refusal alert, the error box should read "". Otherwise it should read "网络连接有问题". The login counts also need care. Earlier steps in a test may already have shown alerts, so those tests must call `UIAlertView::resetRecords()` after `Logout()` and before the logged-out taps. Then exactly one prompt, or two for the follow pair, is counted.

The real delegate brings side effects the recorder never had. After a login it probably asks the service for reminders, and that reply lands on `g_ffmpeg`'s remind value. If the login helper returns at once, the reply can arrive in the middle of a test and disturb it. So I'll clear the remind value before storing the account and wait until it is non-nil. The reminder notification names the feed observes are better owned by the delegate than by the feed's header. I'll move them there, and the feed source and the test files that use them will include the delegate's header.

In `viewDidLoad`, the feed copies `account["cover"]` into the "ext" dictionary. With the real delegate in the path, the stored account may lack a cover. That is a probable cause and still needs a look. I'll guard the copy so a nil or null cover is not set into "ext".